The compact-list build benchmark reports timings and byte counts, but nothing confirms that the compact list it builds holds the same data as the source documents. A bug in building could go unnoticed while the numbers still look fine. The benchmark should fail loudly whenever any field of any compact document differs from its source.

Right now budowaZwartej times krokBudowyZwartej. Outside the timed region it reads lista.bajty() and then clears the list. It never compares the result with z. krokBudowyZwartej reuses one working Dokument for every record, and an arena allocator sits behind the compact storage; I am also shrinking NAJWIEKSZY_KAWALEK there. Mistakes in either place, such as stale fields carried over from the reused record or bytes written across chunk boundaries, would still produce plausible timings. So I want a check that runs while timing is paused and calls SkipWithError on a mismatch. An error is better than an assert because it keeps release builds honest.

The check first compares sizes. Then, for every document, it walks polaTekstoweZwarte and polaLiczboweZwarte so that it covers exactly the fields the compact form stores. Text fields are compared with tekst(id). Numeric fields are compared with std::bit_cast to uint64_t instead of ==, so that a NaN matches an identical NaN and -0.0 does not match 0.0. That presumably needs <bit> and <cstdint> to be included. The check must run before clear(). With the smaller chunk size, the fields that span or exceed a chunk are the ones to exercise.